The Unicode White_Space handling is written out more than once. This file has its own UTF-8 decoder, White_Space table and trimming routine, used to read back the cached transports SHA-256 digest. The Peplink code keeps a near copy of the same logic to decide whether text is blank. The copies can drift apart. There should be one shared, tested way to strip Unicode white space from UTF-8 text. Every caller should use it, with no change in behaviour: the cached digest still reads back trimmed and lowercased, and invalid UTF-8 is still rejected.

Today `read_cached_transports_sha256` reads the whole file. It passes the contents to a file-local `trim_utf8`, which walks the text with `utf8_sequence_length` and returns nullopt on any ill-formed sequence. For each sequence it decodes the code point with a local `code_point` and checks it against `is_unicode_space`. It keeps the span from the first to the last non-space code point, and an all-space input gives an empty string. Elsewhere, `is_blank_text` in the Peplink code carries its own decoder and an identical `is_white_space` list. The fix is to have a single owner for this logic.

I'm moving the decoder and the White_Space predicate into the UTF-8 utility, next to `is_valid_utf8`, in an anonymous namespace. Only a public `trim_unicode_space(std::string_view)` is exposed, with the same contract as `trim_utf8`: nullopt for invalid UTF-8, otherwise the trimmed copy. I'm choosing a trim primitive over exporting `is_unicode_space` because both callers can be expressed through it. The digest reader calls it directly and then applies `ascii_lower`. `is_blank_text` becomes "trim succeeded and the result is empty", which keeps its rule that invalid UTF-8 is not blank. Once that's done, this file no longer needs `code_point`, `is_unicode_space` or `trim_utf8`. It probably still relies on the utf8 header, so I need to check that include is still present.

Tests should cover the shared function: leading and trailing ASCII and non-ASCII spaces (NBSP, U+3000, U+2028), interior spaces kept, empty and all-space input giving an empty string, and truncated or overlong sequences giving nullopt. For the digest, a cached file with surrounding blanks and uppercase hex should read back as the bare lowercase digest.